When the export state file is corrupted, whether cut short, not JSON, not UTF-8 or the wrong shape, every export, approval and status query fails. The file stays broken until someone finds it and deletes it by hand. The program should recover on its own: keep the damaged file intact under another name, tell the user where it went, and continue with an empty export history. A file that cannot be read at all, because of permissions or I/O errors, should still be reported as an error. Import sources just got the same behaviour, and export state should match it.

Today load_export_state reads the file if it exists. A missing file becomes the empty state. A read failure, invalid UTF-8, a strict JSON parse error and a state_from_json failure all come back as plain errors, and the header says such a file is never replaced. Every caller, including export_state_for_ids, annotation_state_for_ids and set_annotation_confirmed under the writer lock, passes that error along. So one bad file blocks everything, and nothing ever clears it.

The fix has to tell apart two cases: the file could not be read, and the file was read but is not export state. I'll move the body into an internal load_from that returns the Result plus an unreadable_content flag. The flag is set only for the UTF-8, parse and shape failures. load_export_state keeps its old contract by returning just the Result. On top of that come two store-aware entry points. open_export_state expects the writer lock to be held. When the content is bad, it calls set_aside_unreadable from the shared set_aside helper, writes a diagnostic to stderr, calls store.report_notice with the new name (made valid UTF-8 with to_valid_utf8), and returns an empty state. read_export_state serves readers that don't hold the lock. It loads without the lock and takes the writer lock only when the content turns out bad, and then goes through open_export_state. That way the file read and set aside under the lock is never a fresh save from a concurrent writer.

There are edge cases. If setting the file aside fails because the file has disappeared, another load probably moved it already and told the user, so I return an empty state without a second notice. If it fails and the file is still there, I return the parse error with the set-aside reason attached. A poisoned writer lock still surfaces as export_state_poisoned. Other files need changes too. ExportStateStore gets a report_notice callback whose default does nothing. The two query functions take the store and call read_export_state. set_annotation_confirmed calls open_export_state. The header comment changes. The test helper wires report_notice to print "notice …" and loads through open_export_state.

A test should write truncated JSON, invalid UTF-8 and a wrong-shaped document, then check three things: the read succeeds with empty state, a notice line names the kept file, and that file's bytes match the original. It should also check that an unreadable file, for example one with no read permission, is still refused and left where it is.